At start the program builds the hidden video window and the colour dialog before the main window is even shown. That delays the first frame for things nobody sees yet. The main window should appear first. Those two windows should follow once it is drawn, and in any case before its first activation needs the video window. A close that comes before the first frame should build nothing and keep the video window's stored position.

Right now TProgram::Start creates YoutubeVideoForm, clears its WA_QuitOnClose, and creates ColorDialogForm, all before MainForm->show(). Neither window is visible at start, so the work only holds up the main window's first frame. The main form already knows when its first frame is drawn: FirstFrameDrawn runs any activation that arrived early. That activation is what shows the video window and builds the players. My plan is to give the main form a one-shot first-frame handler. It runs inside FirstFrameDrawn, before any pending activation is handled. Start registers the creation of the two windows there, in their current order. I prefer this over a timer or a posted event because it is tied to the exact point the order depends on.

There is one edge case. A close that comes before the first frame, for example a termination signal, must not build anything later. So the handler should be skipped when IsClosing is set. ActivateOnceDrawn should also refuse to activate while the form is closing. The closing path then has to cope with a null YoutubeVideoForm and keep the stored position as it is. That code still needs a look.

The tests should pin two things. At OnShown, the first frame must be drawn, both windows must exist, and the dialog's parent must be PopupBase. After an early close, YoutubeVideoForm and Player(1) must stay null, the ini must still hold YoutubeFormLeft=300 and YoutubeFormTop=200, and Stop must still clear MainForm and ColorDialogForm.